The import command accepts DATA only as a file path, so data cannot be piped in from another program or shell pipeline. Users want `-` as DATA to read standard input, given with --format since there is no extension to judge by. The command's help text needs to say so.

The import command's long help in AllCommands currently says DATA is CSV, TSV or an Excel 97-2003 workbook, with the kind told by its extension or --format. Nothing there says DATA can be anything but a named file. Once `-` reads standard input, the help has to say so. It also has to say that --format is needed then, because `-` has no extension to infer the kind from. I am putting that note right after the "extension or --format" clause, since that is where a reader decides how the kind is chosen. The rest of the text, about number cells and the header row, stays as it is.

The reading itself probably lives in the import code and needs a look there. It has to handle `-` without --format by giving a clear error rather than guessing. Whether xls can be read from stdin also needs checking. Tests should pin down that `-` with --format csv imports piped rows, and that `-` without --format fails with a clear message.